The test that opens a file or imports a CSV over an edited table is hard to read and checks too little. It carries a file name column that only follows from the operation. It matches error messages by their start only. It branches on row type with an early return, and it never checks how many messages appeared. The table comparisons use plain equality, so a failure says nothing about what differed. The test should check every row the same way: the whole message text, one error title, the table left untouched on refusal, and an exact backup count.

Today `replacingKeepsTheTableBefore` takes six data columns: operation, fileName, content, folderIsAFile, backupEvent, and a message that is compared as a prefix. After triggering the action it compares `texts().value(0).left(message.size())` with the expected message. When no backup is expected it forks. If the backup folder is a plain file, it checks that the message text ends in "-before-open.doc", contains the folder path with a slash, carries the title "错误警告 " and a non-empty detail, and that the blocking file still holds "not a folder". Otherwise it checks that there are no backups, then returns early. The success path follows the return. Each row ends up tested by a different set of assertions.

The fileName column is redundant: "打开" always uses "t.doc" and "导入CSV" always uses "t.csv". I derive the name from the operation and drop the column. The prefix compare is the weaker part. An empty expected message matches any text, so the prefix compare alone would let the success rows pass even if a message pops up. The success path asserts `texts()` is empty, but the refusal rows never count messages. I switch the message column to a regular expression for the whole text, anchored with ^ and $. I assert the message count is exactly zero when the message is empty and one otherwise. The not-writable row gets a pattern built from its known parts: the fixed Chinese lead-in, any path ending in "/backups/", then the timestamped "before-open.doc" name. That folds the old endsWith and contains checks into one match. It assumes the backup folder really is named "backups" under the temp dir, which I should confirm against `folder`.

With the message checked uniformly, every row that shows a message also has its title checked as "错误警告 " and the table compared against `before`. That now covers the refused-file row as well as the not-writable one, so I need to be sure the format-error dialog uses that same title. Then the backup count is asserted for all rows: zero when backupEvent is empty, one otherwise. Only on the one-backup path do I check that the table changed, that the kept name matches the event pattern, and that the backup's contents equal `before`. With no early return the flow reads top to bottom.

Some of the old not-writable checks drop away: the non-empty detail and the check that the blocking file's bytes are untouched. The zero-backups assertion stands in for part of that. With the folder being a regular file, `backups(dir)` must cope and return an empty list rather than fail. I need to check that helper.

I also replace `QVERIFY(shown(h) == ...)` with `QCOMPARE` here and in `restoreOpensABackupAsOneStep`, so a mismatch prints both values. That needs `Shown` to be comparable and, to be useful, printable by QTest. If it has no `toString` overload it probably needs one next to the type. The inequality check after a successful replace stays a QVERIFY, since QCOMPARE has no "differs" form.

What the test should pin down after this: each replacing operation either keeps exactly one timestamped backup of the prior table and shows nothing, or shows exactly one error with the expected full text and title and leaves the table and backup folder as they were.